The preview of the start-number info window shows unsaved edits only because a global overlay makes every option read return them for a while. The info window should take its fields and formats from settings it is handed, so the preview needs no hidden global state.

Right now `ReadOption` first asks `overlaidOption(key)` and returns any overlaid value before it reads the file. The preview opens an `OptionOverlayScope` around `Tf_text::setUp`, so that setUp's own `ReadOption` calls for `SNRInfoFelder`, `TextStandard` and `SNRInfoFelderFormat` see the operator's edits. While that scope lives, every option read anywhere is redirected. Each of those calls also rereads the whole file. The preview already builds a `DisplaySettings` from the file with the edits applied, via `readDisplaySettings(settingsFileWith(settings))`. So I will add the three info keys to `DisplaySettings` and have `setUp` take them as a parameter.

With that, the overlay check comes out of `ReadOption`, and I put `settingsFileWith` in Options, declared in its header. It reads the file and sets each value in section "Optionen" without writing anything. The `TextStandard` default is not in the key table, so its fallback moves into the reader along with a `text(key, fallback)` overload. Start-up passes `readDisplaySettings(settingsFilePath())`. `OptionReader` can hold a reference to the file, because it only lives inside one read. A missing file should still give the defaults. Tests should pin down four things: an unsaved `SNRInfoFelder` edit appears in the preview; `ReadOption` returns only what is stored; `settingsFileWith` replaces or adds keys without touching the disk; and `infoTextStandard` falls back to the built-in default.